Some constructors and one-line function definitions are written with the initializer list or the whole body on a single long line. The wanted outcome is code that matches the project's usual formatting, so it reads consistently and formatter runs give clean diffs.

The test helper file has two spots that break the layout used elsewhere. The SmallDisk constructor keeps its member initializer for m_folder on the same line as a long parameter list. FileExists puts its whole body, a single return of fs::exists(path), on one line. In another file the two CSingleInstanceLock constructors have the same problem, one delegating to the two-argument form with UserDataFolder(). I probably also need to look at whether other files have spots like these.

My fix is layout only. I move each initializer list onto its own indented continuation line starting with the colon, and I expand the one-line body into a normal braced block. I don't refactor or rename anything, because behavior has to stay exactly the same: mount options, the readOnly handling and the delegation all stay as they are. There is no new behavior to test, so the existing tests only need to build and pass unchanged.